On desktops whose icon theme has no full-colour edit-copy, edit-cut, edit-paste or view-form icons, the toolbar shows odd pictures for those buttons. It uses Qt's stock pictures instead: a file icon for Copy, a discard button for Cut, and file-dialog view icons for Paste and the form view. These say nothing about what the buttons do and confuse users. The toolbar should use the desktop's icons when they exist, including symbolic-only themes. Where the theme has nothing, each button should still get a picture that fits its command.

Today ToolBar::StandardImage finds the table entry for the image number and returns QIcon::fromTheme with the theme name. The style's standardIcon for that entry's fallback is the default. Two things go wrong. First, only the plain name is tried, so a theme that ships only the "-symbolic" form of an icon such as edit-copy is never used. Second, the fallbacks for 31, 101, 102 and 132 are style pixmaps picked only because they exist: SP_FileIcon, SP_DialogDiscardButton, SP_FileDialogContentsView and SP_FileDialogInfoView. They have nothing to do with copying, cutting, pasting or a form view.

I will make the lookup an explicit chain. For the matching entry, try the theme name and then the name plus "-symbolic", using QIcon::hasThemeIcon so that fromTheme only runs when the theme really has the icon. Next, ask a new paintedToolImage(image), declared in a new tool_pictures header, for an icon drawn in code. Only if that icon is null, return the style's standard icon. I could search the QStyle enum for closer matches, but no standard pixmap means copy, cut or paste, so painting our own is the only way to get a fitting picture. The four bad fallbacks become SP_TitleBarMenuButton, the same icon an unknown image number already gets, because the painted picture should normally answer first. Entries that already have sensible stock icons, such as the arrows and media skips, keep their fallbacks.

paintedToolImage still has to be written. For these images it must return non-null icons, and for numbers it does not draw it must return a null QIcon. A test should check three things: each listed image gives a non-null icon when no theme is set, the painted icon wins over the style when the theme lacks the name, and an unlisted number still gives the title-bar menu icon.